A handler clause that resumes its continuation once, performs again (answered by an outer handler), and then calls the same continuation a second time should fail with "Invalid continuation". Today that stale continuation can apparently still be taken again, which breaks one-shot resumption.

In `VM::resume_on_top`, each handler record is copied into `moved`. Its prompt is rebased and its pending fields are reset, and `orig.clear_pending()` runs on the original. The copied record still carries `spare`, though. The `spare` slot appears to be what lets a continuation be taken again. So after the clause runs `(k nil)` and performs `Gen/yield 2`, the continuation is probably reachable through two records instead of one. That is likely why the later `(k 3)` is accepted even though `k` was never handed out again.

I will reset `moved.spare` to empty beside the other resets, so a continuation can be taken again through a single record only. I leave `orig`'s handling as it is. The test nests two `Gen` handlers. The inner clause calls `(k nil)`, yields 2 to the outer handler, then calls `(k 3)`, and the expected result is "error: Invalid continuation". The neighbouring cases about tail resumption and collection should still pass, and they need a check.